The page's sendMessage call still lets a script post messages that it should not be able to. Only the program's private messages and WM_COPYDATA are refused; any other number goes through, to any window handle the page names. That includes standard messages whose parameters are taken as pointers, such as WM_SETTEXT, and the web view's own message window, which would run a page-chosen lParam as a job. sendMessage should accept only a short set of plain-number messages the program's windows understand, and only when they are addressed to the program's own host windows. Everything else is refused and logged.

Today SendMessageFunction checks the message number with CarriesAddress. That function rejects WM_COPYDATA and the private range from hostmsg::kChildClosing to uitask::kTask. Every other number is passed to fendrel::ui::Send, along with whatever window ArgWindow reads from argument 0. The window is never checked at all. The number check is a denylist, so it only covers what someone thought to list. Standard messages that carry a pointer, like WM_SETTEXT (0x000C), are missed, and so are numbers owned by the web view, whose message window probably treats 0x8201's lParam as a job to run. A denylist cannot keep up with every window class and message the process might receive.

I'll turn it around and use an allowlist. A page has a real use for only a few messages whose parameters are plain numbers. Those are WM_NULL, WM_CLOSE, WM_SHOWWINDOW, key down, key up and char, WM_SYSCOMMAND, mouse move and left button down and up, plus hostmsg::kShowRunning so a second instance can ask to be shown. The window gets a check as well: BaseBlkWinow::FromHandle(target) must return non-null, which limits messages to the program's host windows. Any other window in the process, the web view's message window included, is refused even for an allowed message. Both checks go into one predicate, PageMaySend(target, message). I read the target once and pass it to Send, so the handle that is checked is the handle that gets used. The warning now logs the message and the target, and says what is allowed.

This changes behaviour. Numbers that used to be delivered as "ordinary", such as 0x49, 0x463, 0x46E and 0x8009, will now be refused. The old test that expected them to arrive has to be rewritten. Anyone calling sendMessage with other numbers will probably need a look as well. Adding std::find, std::begin and std::end means including algorithm and iterator.

The test should check both checks. It needs the web view's window handle, so the test harness should store wkeGetWindowHandle after the window is created and expose it. Refused cases should include the private numbers, WM_COPYDATA, WM_SETTEXT, and the neighbouring numbers that used to pass. To the view window they should include 0x8201, 0x8202 and 0x8203, and even WM_CLOSE (0x0010), which is allowed as a message but goes to the wrong kind of window. Each call should return 0 and nothing should reach the window. After that, the program should still answer.